When the program draws on the X11 root window, which spans every connected monitor, it takes its monitor layout from the generic platform services instead of from the X server. That layout probably does not match the real monitors, so the root window is not divided into one region per monitor. I want each monitor reported with the primary monitor first, but only on the root window. Any other window should stay a single region.

Today keslX11SystemServices overrides cursorPosition and keepAwake itself, but monitorRects just forwards to m_platform.monitorRects(). Only the X server really knows how its screen is split across monitors, so that forwarding is the gap. I'll make monitorRects an out-of-line override and add a reportsMonitors constructor flag, stored as m_reportsMonitors, next to m_mayKeepAwake. The caller decides whether the target is the root window, since monitors only matter there. Without the flag the method keeps forwarding to the platform as it does now. Every construction site has to pass the new argument, and I still need to check them all.

With the flag set, I'll ask RandR first, using XRRGetMonitors when the server reports version 1.5 or later. A RandR that returns a single monitor looks the same as a server with no monitor list, so in that case I'll fall back to Xinerama when it reports more screens. Xinerama has no notion of a primary monitor, so its order stays as it is. For RandR, a small shared helper, monitorsPrimaryFirst, moves the primary monitor to the front and keeps the others in order. An index out of range, or zero, must leave the list unchanged. keslRect takes its arguments as top, left, width, height, so x and y have to go in swapped. Monitors can be plugged in or out during a run, so the event pump on the root window also needs to react to RandR screen change events so the regions can be recomputed; probably the run ends with a screens-changed result. A test should pin down monitorsPrimaryFirst: rotating from the middle, from the end, and with indices zero, negative and past the end.